The preset menu's Save and Load items open their own dialogs, seeded with a preset name handed in from outside, instead of running the window's own save and load commands. They should run those commands, so the menu and the window behave the same. Other on-screen tests also need to choose menu items the way a screen reader does.

This test file defines pressMenuItem in an anonymous namespace. It walks every desktop component for the one whose accessibility title matches and invokes its press action. passesTheChosenItemsActionToTheWindow uses it, and I expect other on-screen tests will want it once the file commands are routed through the window. The shared test header already holds runMessagesUntil and desktopLeftWith, which this file uses, so I'm moving pressMenuItem there as an inline function. If a copy stayed here, the anonymous-namespace version and the header's version would make the call ambiguous, so the local one has to go. The call sites keep the same name and signature.

The header now also includes JuceWindowAtoms.h so that WindowManagerAtoms can take its atom list from there. I still need to confirm this file includes the shared header directly. The menu tests that check the save and load items now run the window's own commands live in the non-screen action tests. Those tests should pin both the order of the commands run and that nothing runs once the window is gone.